The libvlc loader reads its program directory from a process-wide ambient playback-services setting. This means each test has to install a global scope before it loads anything, and the player panel keeps its shared libvlc instance state in file-level globals. The loader should take the directory from its caller, and the players' runtime should own that state. This makes the dependencies explicit and lets each test or runtime start afresh.

Today LoadLibvlc() takes no arguments. It reads CurrentPlaybackServices().ProgramDirectory, and an empty value falls back to the running program file's directory. The panel source also keeps the shared instance, the prepared reference, the preparation queue, the module-list path and the call log behind namespace-level mutexes, and its Note helper reads the ambient services. I want a runtime object to own all of that. LoadLibvlc should then take the directory as a parameter (an empty string still means the program's own directory) and lose its include of the services header. An ambient lookup inside the loader would keep the hidden coupling, so I'm not keeping one.

The header comment should now name the runtime as the single caller. ForgetLibvlc's comment should talk about "another runtime" instead of "other PlaybackServices". The existing behaviour must stay: the call does nothing once a module is loaded, and a failed load is retried. The loader tests need to call ForgetLibvlc in SetUp and TearDown, pass the directory explicitly (including on the retry), and check that an empty argument resolves to the /proc/self/exe parent. The panel's VLC macro should route through runtime_->Note. The panel tests then hold a runtime instead of a services scope.